When the preview is zoomed out far enough that the picture falls below the size the Roto style can render (under 15 pixels, e.g. the 600 × 400 sample at 2% zoom), the viewer fails with an error instead of drawing anything. This is true even after a settings change. The preview should show the picture as it is, unrendered and without an error. A final render should keep refusing such a picture, so that nothing unrendered is ever written to a file.

Right now `RenderTile` calls `Render` the same way in both preview and final renders. Inside `Render`, two steps can throw `Plugin::TileTooSmall` for a tiny picture. The first is reading the settings and fetching the Marker lines through `MarkerLinesFor`. The second is `plugin.RenderStyle`. The exception propagates, and the viewer reports a failure. The final render wants exactly that refusal. The preview does not, because zooming out is a normal action and should not look broken.

I'll make the policy an explicit choice for the caller. `Render` takes a defaulted enum, Refuse or PassSource. `RenderTile` picks PassSource when `IsPreviewMode()` is true. Everything else keeps the refusing default. Both throwing steps get wrapped in a small helper that either rethrows or reports "passed through". I can't catch the exception at `RenderTile` and copy the source there. The blend with the original and the plane checks in `Render` should handle a passed-through picture the same way as a rendered one. So the source's own planes go through the same write path in place of the style result. An empty result normally signals cancellation and throws `QV::Interrupted`. That check must be skipped when we are passing the source, or a pass-through would look cancelled. The Marker-lines step needs the wrapper too, since the test with Marker on would otherwise fail before reaching `RenderStyle`. The header comments should state all of this.

The test needs to cover default settings, Marker drawn, and a 50% blend. For each case, zoom the viewer to 2% so the sample is 12 × 8. Check there is no failure and no messages, and that the result samples equal the source samples. Then change a parameter and re-render, checking the same things again.